The benchmark that times LogBranchRecursive against find(1) carries its own hand-written code to launch find, discard its output and time it, and other benchmarks (the du comparison, for one) repeat the same block. I want one shared way to time a reference tool so the copies stop drifting and fixes land everywhere.

Right now runFind builds a const char* argv for find with `-printf "%s %T@ %m\n"`, sets up posix_spawn file actions that open /dev/null on fd 1, spawns with posix_spawnp, waits with waitpid and returns the elapsed steady_clock seconds, or -1 when the spawn fails. That early return skips posix_spawn_file_actions_destroy, so the actions object is never cleaned up on failure. The du benchmark has the identical block, and copy_files and delete_files each repeat the readlink("/proc/self/exe") logic for their data folder.

I'll put an inline function in a small shared header in the bench namespace. Header-only keeps things simple since the benchmarks are probably separate executables, and it avoids adding a library. It takes a vector of strings, uses the first one as the program to look up on the PATH, and destroys the file actions before checking whether the spawn failed. runFind then becomes a single call. I still need to check that `bench::` resolves here, probably through a zentrix using-directive, and whether this file's spawn, fcntl and wait includes and its environ declaration are still needed. A test should confirm that the last line still reads log_branch files=N … find_seconds=F, and that a missing find still gives -1.